The OpenQASM reader handles only OpenQASM 3 style programs built from the standard gates. Typical OpenQASM 2 programs fail to read. They include "qelib1.inc", define their own gates with `gate name(params) qargs { ... }`, use `^` and functions such as `sin` or `sqrt` in angles, and end with `measure q -> c`. Any statement on a bit register is rejected outright. I want these programs to read: the unitary part as a circuit, plus the terminal measurements and the classical bit count, available through `read_open_qasm`. `from_open_qasm` should keep returning a circuit alone and should refuse measurements with a clear message.

Right now `Reader` takes only the text and `read()` hands back a `ZarnikGraph`. In `statement`, a word that names a bit register fails with "is a bit register: measurement and classical assignment are not supported". `gate_call` looks the name up with `gate_form` and rejects anything it does not know. Angle expressions go from `unary` straight to `primary`, so there is no power operator and no function calls. The reader has no notion of a user gate and none of OpenQASM 2, where only `U` and `CX` are built in and everything else comes from a definition.

To fix this, `read()` has to return a `QasmProgram`: the circuit, the measurements in program order, and `total_bits_`. The constructor takes `with_measurements`. That way `from_open_qasm` can share the same reader and still refuse `measure`, while `read_open_qasm` records each measurement. A `version_` field decides which gates count as standard. I am moving that decision into `standard_form`: under version 2 it returns only `U` and `CX`. Otherwise it keeps today's rule that non-built-in gates require "stdgates.inc".

I considered two ways to store a definition: as a list of already-parsed operations, or as expanded subcircuits. I am doing neither. A `GateDefinition` keeps its parameter names, qubit names, and the body as a `string_view`, and every call re-reads that body with parameters and qubits bound. Each call then costs exactly its expansion, and nothing per call is kept. "qelib1.inc" becomes just another source of definitions, built from `qelib1_source()`, with the `library` flag set so that errors point at the call rather than at lines inside the library. At definition time the body is read once with `dry_run_` set, so mistakes are reported where the gate is defined, not at its first use.

Re-reading text means error offsets need care. `fail` now reports against `program_` at `offset + source_base_`, so an offset inside a body maps back to the program. `call_site_` remembers where the call being expanded began, for errors that belong to the call. Expansion can blow up: a definition that calls the previous one twice doubles at every level. `expanded_operations_` counts against `QASM_MAX_EXPANDED_OPERATIONS` and fails cleanly instead of exhausting memory. The depth argument on `expand` and `body_call` probably needs a similar bound, which I still need to check. OpenQASM 2's `U` differs from the usual gate by a global phase. That phase accumulates in `global_phase_` and becomes a single `GPHASE` at the end of `read()`, so the circuit stays exact without a phase gate per `U`. Measurements are terminal only. `measured_at_` maps a qubit to the offset of its measure, and `apply` refuses any later operation on that qubit.

For angles, `unary` now calls `power`, which handles `^` as right-associative and binding tighter than unary minus, allowed only in version 2. `named_value` gains a depth so that function calls such as `sin(...)` count toward the same nesting limit as parentheses. `qubit_name` builds its text by appending characters rather than concatenating temporaries. This is a small cleanup, and its output is the same.

Tests should check the following:
- A qelib1 program with `measure q -> c` reads into the expected gates, measurements and bit count.
- `from_open_qasm` refuses the same program with the message that mentions `read_open_qasm`.
- A gate applied after a measurement on the same qubit fails.
- A doubling definition hits the expansion limit.
- An error inside a user gate body reports the right line and column.
- `2^3^2` evaluates to 512, and `^` is refused in version 3.
- A `U` program ends with exactly one `GPHASE` when the phase is non-zero.